The preview server's test file has drifted from the project's formatting style. The list of escape paths in refusesEveryPathOutOfTheFolder, the table of pieces in randomPathsNeverReachOutside, the request write in reloadChannelTakesOwnOriginOnly and one long QTRY_VERIFY are laid out by hand. Some lines run past the column limit and some columns do not line up. Running the formatter over the file produces changes, so a format check would flag it and every later edit picks up unrelated noise. The file should match what the formatter produces, and every test should behave exactly as it does today.

The tests themselves are fine. What is off is layout. In refusesEveryPathOutOfTheFolder the paths list is packed two entries per line with padding to fake columns. That is not how the formatter lays out a braced list that will not fit on one line. In randomPathsNeverReachOutside the pieces table is already five per row, but its spacing is uneven. "secret.txt" pushes its column wider than the hand-placed gaps allow, so the columns drift. The socket.write call in the listen lambda breaks its concatenation at a point the formatter would not pick. The QTRY_VERIFY that checks heardSecond for the error event is one line that runs past the limit.

I could tweak the hand layout until it looks tidy, but any hand layout goes stale the next time someone runs the formatter. The point is that the formatter's output is a fixed point, so I apply exactly what it produces. Specifically:
- The paths list goes to one entry per line, aligned under the opening brace.
- The pieces table keeps five per row, with each column padded to its widest entry.
- The write call breaks after the "\r\n" literal, so header and the closing "\r\n\r\n" sit together on the next line.
- The QTRY_VERIFY argument moves onto its own indented line.

The main risk in a pure reflow is changing content by accident. Both lists are easy to damage while re-wrapping. The paths list has nineteen entries, and each must keep its exact bytes: the backslash escapes in "/..\\outside\\secret.txt", the "%00" entries, the double-encoded "%252e%252e", and the "//" + absolute expression, which is an expression and not a literal. The pieces list has eighteen entries, including the empty string and "\\", and those are easy to drop or merge.

Order matters in the pieces list as well as membership. randomPathsNeverReachOutside seeds QRandomGenerator with 20240607 and builds paths by picking from pieces. Moving an entry would quietly change which 300 paths the test tries. The test would still pass, but it would cover different ground than before. So I keep every entry in its original position and only move whitespace.

The Cyrillic message "Папка не найдена" must come through byte for byte. The same text appears in the showError call and in the expected event data, and the assertion compares them. The string goes onto a continuation line untouched. The later checks on heardFirst and heardLater, and the listen call with the localhost Origin, are unchanged. Nothing in the test's logic, helpers or expectations changes: ask, Answer, the 404-or-400 check and the listen lambda's body all stay as they are. Other files in the project may need the same treatment, but that needs a separate look and is not something I assume here.

No new test is needed, because behaviour must not move. To verify, I run the formatter over the file and confirm it reports no further changes, then run the preview server test suite. refusesEveryPathOutOfTheFolder, randomPathsNeverReachOutside and reloadChannelTakesOwnOriginOnly should pass exactly as before. The clearest evidence that nothing slipped is that the tokens in both lists, read in order, match the entries from before.